Tabs in the page control can only show a text caption. Users building tabbed dialogs want a small icon to the left of each caption, like the VCL page control's Images list and each sheet's ImageIndex. A sheet whose index names no image should look as it does today. The row of tabs should grow to fit taller images, and the sheets below should move down to match. If the image list is freed, the control must drop it cleanly rather than keep a dangling pointer.

Today the page control works out each tab's width from the caption alone: the caption width plus kTabPadding on both sides. TabHeight is the font's text height plus 6. Paint draws only the caption text, so no sheet carries any image state. I'll give TTabSheet an image index that defaults to -1. Changing it invalidates the owning page control when the sheet has one. The page control gets an image list that it does not own.

Because the list is not owned, I follow the VCL pattern. On assignment I register a TChangeLink so edits to the list trigger Invalidate. I also call FreeNotification, and I override Notification so that opRemove clears FImages. Setting the list back to nullptr in the destructor unregisters both. A single hasImage check covers every case where no image shows: no list, a negative index, or an index at or past GetCount. TabRect and Paint then agree on when to widen a tab, which is by the image width plus a small spacing. TabHeight becomes the larger of the text height and the image height plus 6. Since the row height feeds AdjustClientRect, any change to the list has to Realign as well as Invalidate, so the sheets move.

The test should cover several things. A 20×20 list gives a TabHeight of 26, and the sheet tops follow it. The tab with an image widens by the image width plus the spacing, and a tab with an out-of-range index keeps its plain width. A red pixel shows just past the left padding. Deleting the list nulls GetImages, restores the plain widths and reflows the sheets.